The source formatting is inconsistent. Some files write braced initialisers tightly, as in `From{...}`, while others use spaces inside the braces. Argument continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others. Constructor initialiser lists and template headers are also laid out in several ways. I want one uniform style across the model code and the test helpers, so diffs stay about behaviour and reviewers stop arguing about layout.

In this file, `From::fromMap` and `Attachment::fromMap` build their results with tight braces: `From{r.optionalText(u"email"), r.optionalText(u"name")}` and `Attachment{r.optionalText(u"name")}`. `EmailModel::describe` wraps its first `.arg(...)` call with continuation lines aligned under the opening parenthesis. Other files in the project follow the same habits: tight `DocMap{...}` literals, initialiser lists packed onto one line, and `template<typename T>` on its own line. None of this is wrong, but it does not match the style we want to standardise on. Every hand edit drifts a little further, so the cleanest fix is to reformat everything in one behaviour-neutral pass, probably by running the project's formatter rather than touching files by hand.

For this file that means three things. Spaces go inside the braced initialisers. The `describe` arguments reflow so that `joined(cc)` joins the first continuation line. The remaining lines take a fixed indent instead of aligning to the parenthesis. No tokens change. The order of the `.arg` arguments, and so the mapping of %1 through %11, must stay exactly as it is, and this is the one place I need to check carefully. Elsewhere the same pass sorts includes and splits constructor initialisers one per line with leading commas. Existing tests should pass unchanged, because no output or logic is affected.